When TOP n [, m] is applied straight over one table and the ORDER BY is sorted in memory, the row sorter keeps every qualifying row, even though only the first n + m - 1 rows in sort order are ever stored. On a large table this wastes memory and falls back to the temporary index sooner than it needs to. The sorter should be able to hold a bounded number of rows and still return exactly what it would have returned with every row kept, including the order of ties.

Today Add grows the keys buffer by one key, builds the key of the row in the slot at count_, and increments count_ every time. Nothing is ever dropped, so the sorter holds as many rows as qualify. Only Full() limits it, and that is measured against the bytes of all the rows held and their keys. The caller only needs the first rows up to the range's end, so I let it tell the sorter the count it needs with KeepFirstOnly. When count_ reaches twice that count, the sorter sorts an index order with SortFirst, keeps those rows at the front, and drops the rest. Compacting at 2× amortises the partial sort cost, instead of keeping a heap that has to be fixed up on every row.

The compaction has to gather the kept rows and keys into separate buffers before writing them back. A kept row may sit in a slot that another kept row is moving into, so copying in place would overwrite it. Once the kept rows are at the front in order, a new row can be dropped right away if Keys().Before does not put it ahead of row first_only_ - 1. Ties count against the newcomer, because the kept row came first. A dropped row's key has to come off the end again, so I size the keys buffer from count_ rather than growing it. Rows stored in sort order from slot 0 keep their tie order, and later rows sit after them, so slot position still breaks ties as arrival did.

Tests should check that results match the sorter run without the bound: ties, a start row past 1, fewer rows than the bound, and inputs long enough to compact several times.